The progress screen reads the body of GET "/api/results" with its own private, tolerant JSON helpers, separate from the code that builds that body. Nothing checks that the interface reads back what the server writes, and the rules for bad input (wrong types, non-objects, non-arrays) are buried in the progress code. The summary tests also repeat the lesson mastery rule case by case. Reading the summary should sit beside the writer and be tested against it: a faithful round trip, and a reader that never fails on malformed input. The summary tests should check only that each lesson is judged on its own data.

Today `progressView` takes a raw `nlohmann::json` and walks it with file-local helpers: `member`, `numberMember`, `integerMember`, `stringMember`, `isTrue`, `presentText` and `list`. They are careful. A non-finite number reads as absent, a non-array list reads as empty, and a numeric octave count becomes its decimal text. But this reading has no tie to `summarizeResults` and `toJson`, the code that writes the same body. If the writer renames or retypes a member, the reader quietly sees nothing, and no test connects the two sides.

I want the reader next to the writer, producing typed values: `ReceivedLevel`, `ReceivedMode`, `ReceivedLesson`, `ReceivedResult`, gathered in `ReceivedSummary`, all with defaulted `operator==` so tests can compare whole lists. `readResultsSummary` becomes the only place that decides what a malformed member means. `progressView` then takes a `ReceivedSummary` and a `Nomenclature` and no longer touches JSON. The helpers leave the progress code and probably move into a shared `wire_json.h`; its current include of `json_value.h` and the call sites still need a look. I could have left the helpers where they are and added a round-trip test around `progressView`. That would test rendering and parsing together, and other code reading the same body could not reuse the parsing.

The first new test pins the round trip. Feed `toJson(summarizeResults(...))` straight into `readResultsSummary` and compare every list. It includes a mode with no response times, which must come back as `std::nullopt` rather than zero, and an average of 976 that must survive unchanged. The lessons must come back in the order the writer sorts them, major 6 before minor 1.

The second test fixes the tolerance rules, case by case. A level sent as the string "2" is absent, but a percentage of 80.5 stays. A bare 7 inside a list becomes an empty entry. An object where a list belongs gives an empty list. A lesson of 2.0 reads as 2, since it is integer-valued, while 1.5 exercises read as absent. A null key is absent, and "yes" for mastered is false. In `recent`, a numeric createdAt becomes an empty string, an empty key becomes absent, an octave count of 3 becomes "3", and `correct: 1` is false because only a real boolean counts. The top level itself may be null, an array, a string or an empty object, and each must give an empty `ReceivedSummary`.

Separately, the summary test `MasteryUsesTheLessonsOwnLatestOutcomes` re-states the mastery rule: ten right after a poor history, 95% versus 94% lifetime. That rule now lives in `lessonMastery` in `pimlow/mastery.h` and should be tested there. The summary only has to give each lesson its own totals and its own latest outcomes. So I want two major lessons with equal totals, 30 exercises and 20 successes, whose outcomes differ only in order. One has `kMasteryWindowMax` successes newest, then ten misses. The other has ten misses newest, then the successes. I hand the outcomes over in the opposite order to the rows, so any mix-up by position shows. A minor lesson gets no outcomes and falls back to the lifetime rate.

Each judged lesson is compared with `lessonMastery` applied to its own outcomes, truncated to the window. I also check outright that the clean lesson is mastered and the other is not, so the test cannot pass if the rule happens to treat both alike.